The brush tool's settings (size, mix mode, grit, variation arrays, one-shot flags and so on) live inside the engine's global state, so the engine is tied to brush types and everything reaches the tool through that state. The brush code should own its tool settings and expose them through its own accessor. The current paint colour and the four colour banks are shared paint values and should stay with the engine. The tool-settings tests need to read each value from wherever it now lives, so they keep checking colour widening, bank layout, derived values, size limits and seeded variation.

Today every tool setting is a member of the engine state's `tool` field. The settings code wraps that in a private `Tool()` that returns `engine::State().tool`. This test file, the dab code, the reference-world helper and the grit and picture-shape tests all go through `State().tool` or `s.tool` directly. That is why the engine state has to know about `brush::ToolState`, and why the brush module cannot own or reset its tool settings alone.

I'm splitting the data by who uses it. The brush colour and the colour banks are read when building paint rules, written by `DrawDabGrit`, and read by the reference `WorldFromEngine`. They act as engine-wide paint state, so they become direct members of `EngineState`. Everything else stays in `ToolState`, which the brush module now holds behind a public `brush::Tool()` declared in its own header. I could have kept `ToolState` embedded in the engine state and only published the accessor. That would leave the dependency in place, though, and it only hides the field.

The setters change to match. `SetColor`, `SetColor16` and `SetColorBanks` write into `engine::State()` and no longer use the tool. The settings file drops its private `Tool()`, because the header now provides it. `DabColour` and `MakePaintRules` keep taking or binding a `ToolState`, but they read colour and banks from the engine state. `DrawDabGrit` writes the masked colour into the engine state and reads the rest from `brush::Tool()`. The dab scratch and the image-brush pictures are moving behind brush accessors in the same way. Anything else that still touches `s.tool`, `s.dabScratch` or `s.imageBrushes` will fail to compile. That makes the leftovers easy to find, but each one still needs a look.

In this file the colour test changes the most. It has to bind a const `engine::EngineState&` and read `brushColor` and `colorBanks` from there, because those fields no longer exist on the tool. The other tests only swap `State().tool` for `brush::Tool()`. Because `Tool()` returns a reference, `const auto&` and `auto&` still bind to the live object. So the expectations made after later `PMR_` calls, such as the size being clamped to 999 before a canvas exists, still see the updates. The file also needs the new brush header included.

Two edge cases matter. First, the bank layout must stay channel by channel: `colorBanks[channel][bank]`, with alpha forced to 65535 in row 3. The moved loop and the reference helper's transposed read must agree on that. Second, `DrawDabGrit` overwrites the shared brush colour before drawing. Since that colour now sits in engine state, a later `SetColor` behaves exactly as before.

The tests should pin down several values once the split is in place. Widening by 256 must still turn 255 into 65280 and 1 into 256. The 16-bit setter must store its values unchanged. Alpha must always be 65535, for both the colour and each bank. The bank entries must match the channel-major layout. The derived blend values, size limits, seeded variation arrays and one-shot flag clearing must come out identical when read through `brush::Tool()`.